The rink chooser dialog has a private helper named show(int) that displays the selected rink at a given index. That name hides the widget's own show(), so code holding the dialog cannot simply show it. The new tests that drive the chooser need that. Displaying a rink should keep working exactly as before.

Today next() and previous() move m_index with wrap-around over m_settings.selectedRinks() and then call show(m_index). show(int) reads the selected rinks. If the list is empty or the index is out of range, it reports NoneGroundSelected through dialogs().information. The trouble is C++ name lookup: a member called show in TFormChooseGround hides every inherited show. So a call to show() on the dialog finds only the private one-argument version and fails to compile. I could add a using-declaration for the base show, but then a private overload would sit next to a public Qt slot, which is harder to read. Renaming the helper to showRink is clearer.

The header declaration has to be renamed along with both call sites in next() and previous(). Nothing else about behaviour changes. Alongside this, the [=] lambdas in the practise editor probably want explicit captures, since implicitly capturing this that way is deprecated. The chooser tests should pin down two things: next and previous wrap at both ends, and an empty rink selection produces the NoneGroundSelected information through the dialog seam.